Folder names made from recipe names still fail on Windows when the name is a reserved device name followed by an extension or by spaces. Examples are "COM1.txt", "nul.tar.gz" and "LPT1 .txt". Names such as COM0, CONIN$ and CONOUT$ fail as well. Windows cannot create such folders, so exporting those recipes fails. The names should be adjusted so a folder can always be made.

Today safe_folder checks only the whole name against its reserved set. That set holds CON, PRN, AUX, NUL and COM1–9/LPT1–9, and the check is on the upper-cased name, appending '_' on a match. So "con" becomes "con_", but "COM1.txt" passes through untouched. Windows treats a device name as reserved whatever extension follows it, and also with trailing spaces before the dot. It also reserves COM0/LPT0, the superscript digits ¹²³, and CONIN$/CONOUT$. I'll widen the set to cover all of these. The check then runs on the stem, meaning everything before the first dot, trimmed and upper-cased.

Appending '_' at the end would not help with extensions: "COM1.txt_" still has stem COM1. So I insert '_' right at the stem's end, before the first dot and after any spaces, giving "COM1_.txt" and "LPT1 _.txt". The first dot is used rather than the last, so "nul.tar.gz" becomes "nul_.tar.gz". A test should pin these cases down, along with "CON_" and "aux_". It should also check that look-alikes such as "COM10" and "console" stay unchanged.